In the property editor, the text shadow's number boxes (x offset, y offset, blur) are saved to the document on every change. Yet pressing Ctrl+Z or the redo key while one of them has focus does not undo or redo the document change, so the user cannot take back what they just did from the place where they did it. Undo and redo there should act on the document, as they already do in the text fields once those have nothing of their own left to undo. Also, a screen reader does not name a property's value control. Each control should be announced by its property's name, while a pop-up keeps announcing the entry it shows.

Today `KRStoredEditUndoFilter` only acts for a `QLineEdit`. On a ShortcutOverride it checks whether the key is Undo or Redo. It ignores the key and returns true only when that field has no undo or redo of its own left. That lets the shortcut reach the window's document action. When `m_field` is null, the filter returns false straight away. So the only entry point, `routeStoredEditUndo(receiver, field)`, cannot serve a control such as a spin box. A spin box stores each value as it is typed or stepped, so nothing is its own to undo. Every Undo and Redo should pass through to the document.

I will add an overload of `routeStoredEditUndo` that takes only the receiver and installs the filter with no field. I can't just treat a null `m_field` as "always pass through", because `m_field` is a `QPointer`. It also goes null when a real field is destroyed, and in that case the filter should keep doing nothing. So the constructor records `m_alwaysStored` from whether a field was given. The early return then applies only to a field that has gone, not to the field-less case. In the always-stored case both Undo and Redo are ignored and claimed. Other keys still fall through untouched. The shadow boxes then call the new overload and get accessible names of their own.

For accessibility, `setPropertyName` names the edit control after `setup()` has run. It does this only when the control has no accessible name yet, so anything `setup()` chose is kept. It skips `QComboBox`, because a name set on a combo box would replace the announcement of its current entry.

Tests should check several things. Ctrl+Z and redo in a shadow spin box must trigger the document's actions. A line edit must still undo locally while it has undo history. A line edit's accessible name must equal the property name. A combo box must stay unnamed, and a name set earlier must not be overwritten.